The channel's record counters (sent, dropped, buffered) are documented as protected by the channel lock, but nothing checks that. I want the compiler's thread-safety analysis to enforce it, so every read or write of them, including reads in the tests, must happen under that lock.

Today `cs_var` is a bare pthread mutex, and the counters carry only a comment saying they belong to it. Helpers like `count_dropped`, `drop_buffered` and `check_reconnect` say in prose that the caller holds the lock. I am switching the lock to an annotated mutex, marking the counters `QRV_GUARDED_BY(cs_var)`, and tagging the lock and unlock calls as acquire and release. Once that is done, any unlocked access stops compiling under the analysis. The explicit init and destroy calls then go away.

The small-disk test in this file reads `records_dropped` and `records_sent` directly on the channel, so it would now be flagged. I take the lock, compute one bool while holding it, then release before returning. That way no early return leaves the mutex held. The TLS tests need the same treatment around their assertions. `close_transport` tries the lock twice with a release in between, which the analysis can't follow, so it gets an opt-out. The tests should keep the same expected counts.